Tone bits are stored and read back as a fixed array of exactly ToneCount tones. A line that reports a different number of tones cannot be packed, unpacked or exported without losing data. Stored readings should keep however many tones their line has.

Today PackToneBits and UnpackToneBits take a std::array of ToneCount bytes. The stored blob is either ToneCount bytes or NibbleBlobSize, which is (ToneCount + 1) / 2, so every reading is assumed to span the same fixed number of tones. I am moving both functions to std::vector. The pack side takes its tone count from the vector's size. The unpack side takes a toneCount argument that defaults to ToneCount, so existing callers keep their meaning. Unpack assigns toneCount zeros up front, with negative counts treated as zero, and accepts a blob whose size is either toneCount or (toneCount + 1) / 2. An odd count leaves the low half of the last nibble byte unused.

A reading's Bits can now be shorter than a fixed index range, so the readers that index Bits directly have to change. The formatters need a ToneBitsAt helper and a Clamped overload that looks at the widest reading. THistoryFigures::Add needs the same helper. ReadingAt should start from ZyxelReading() so the vector is sized before it is used. Tests should round-trip a short odd count and a count above ToneCount through both blob forms. They should also check that a wrong size returns false with all bits zero.